The command-line tool's error messages for the level computation are built by joining English fragments, and the range hints they quote are plain literals. A translator cannot localize them. Reordering a sentence is impossible when it is split across concatenations, and the hint strings are never marked for extraction. Users running the tool in another language still get English errors about bad units, non-numbers, out-of-range values and undefined levels. These messages should be translatable whole sentences, with the range hints translatable too. When untranslated, they should read the same as they do now.

Today the level command's `ReadQuantity` reports three failures: an unknown unit, a non-number, and a value out of range. It builds each one by concatenating `std::string(name)`, the input, fixed English pieces and `range.text`. `ComputeLevel` does the same when `model.m_bUndefined` is set. The ranges `kLevelRange`, `kDBWRange`, `kDBmVRange`, `kDBuVRange`, `kPowerRange` and `kVoltageRange` carry their human text as bare literals. The dB-microvolt one spells the micro sign as the escape `\u00b5`.

The root problem is that concatenation chops each sentence into fragments a translator can't see as a unit. The language also dictates word order, so a translation may need to move "%1" after the verb. The range texts also need marking so an extraction tool collects them. Because they sit in constexpr `Range` initializers, they can't be translated at that point. They have to be marked there and translated where they are used.

So I mark each range text with `N_` and keep the field a plain pointer. Every message becomes one template with numbered placeholders, passed to `Fill` along with the name, input, unit text and `Tr(range.text)`. The other command files and options parsing are moving to the same helpers in `cli/Messages.h`. So I include that header here rather than invent a local mechanism. I could translate the range text inside the `Range` type or at construction. That doesn't fit constexpr, and it would translate at static-initialization time, before any locale is chosen. Translating at the point of use avoids both problems.

I reuse templates that other commands already share. The out-of-range message is "%1: %2 is out of range (%3)", and the wave command uses the same string with "MIDI", "FREQUENCY" and "NOTE". Reusing it exactly means a catalogue carries one entry. The undefined-level message keeps `FormatWholeOrFixed(options.ohms)` as an argument, so number formatting stays out of the translated text. I also write the micro sign literally as µ instead of `\u00b5`. A source extractor and the catalogue then see the same UTF-8 bytes, and the two spellings should give an identical string at runtime. That assumes the source is compiled as UTF-8, which is worth confirming in the build flags.

Edge cases follow from the placeholders. The user's input can itself contain a "%" or a "%1"-like sequence. `Fill` must substitute in a single pass so an argument is never re-scanned, and I still need to check how it does that. `name`, `input` and `unitText` are string_views, so `Fill`'s argument list must accept views and `std::string` alike. Probably it takes `std::string_view` in an initializer list.

A test should pin down that, with no translation active, each message is byte-for-byte what it was. Examples: "X: '5 foo' has no unit 'foo' (above 0 W up to 1.7e17 W; units nW uW mW W kW MW GW)", the not-a-number and out-of-range forms, and "... has no defined level at 600 ohms"-style text with the ohms formatted as before. A separate check with a stub catalogue that reorders placeholders would confirm that arguments land by number and not by position. The dBµV range text should round-trip intact.